Paths to the archive or target folder that the system's ANSI code page cannot spell get mangled when they are handed to the unzip library. Those paths should still work wherever Windows offers a spellable short form. Where no such form exists, the call should fail clearly with error 52 before the library runs. After the call, the program should get back its own path text and not a converted one.

Today LibraryOptions converts lpszZipFN and lpszExtractDir straight to ANSI with toAnsi and hands those buffers to the library. Characters outside the code page are lost, so the library opens the wrong file or none. writeBack then calls fromAnsi on the buffer, which gives the program back a lossy path and not the one it passed in. The fix is to ask ansiPathForm for each path. That gives the path itself or its 8.3 short form, and the library gets that form in ANSI. If neither exists, the constructor throws RuntimeError with kBadFileNameOrNumber, so nothing is handed over.

Each path needs three strings: the original text, the ANSI text as handed over, and the buffer the library may write into. On read-back, if the library kept our pointer and left the contents unchanged, I return the original, so the short form never leaks out of the call. If the library changed the buffer, I decode it with fromAnsi. A foreign pointer also goes through fromAnsi, and null gives an empty string. Callers probably want to check paths before they touch anything, so the binding should also export LibraryPathForm. Tests should cover an unspellable path that has a short form, one without a short form (error 52), and read-back both with the buffer unchanged and with it modified.